The engine library exports tempo detection (BASS_FX_BPM_DecodeGet, BASS_FX_BPM_Percents2BPM, BASS_FX_TempoGetApproxPercents, BASS_FX_BPM_Free, BASS_FX_TempoFree) and a loop-region call (LUMA_ChannelSetLoop). Code that loads the library at run time and works through the abstract AudioLibrary interface cannot reach any of them, so the tempo display and engine-kept loops are unavailable on that path. The run-time-loaded engine should offer these six calls like every other export, passing arguments and results through unchanged, including the optional progress callback of tempo detection.

LoadedEngine implements AudioLibrary by looking up each export in the loaded library through the LUMA_RESOLVE macro. It keeps one function pointer per export, named after the export with a trailing underscore, and each override simply calls through that pointer. The list currently ends with BASS_ChannelSetFX, BASS_FXSetParameters and BASS_FXGetParameters. The interface now declares six more pure virtuals: the five tempo calls, with a BpmProgress callback type of void(uint32_t, float), and LUMA_ChannelSetLoop. Until LoadedEngine overrides them it stays abstract and cannot be built, and callers have no way to reach the new exports.

I am following the existing pattern exactly rather than inventing a different one, such as resolving the tempo calls lazily or treating them as optional. Every other export goes through LUMA_RESOLVE, which feeds the `ok` flag returned from loading. So a library that lacks one of these symbols probably now fails to load as a whole, just as it would for any other missing export, instead of failing later at the call. I also need to check that the macro stringifies the name and casts to the member pointer's type. If it does, each pointer's signature has to match the exported C declaration precisely. That declaration takes a LUMA_BPMPROGRESSPROC*, a function typedef with the same shape as BpmProgress, so passing the callback straight through is sound.

The details to get right are the float returns, the argument order of DecodeGet (start, end, minMaxBPM, flags, progress), and the int32_t byte positions and on-flag for the loop call. Flags are unused by the engine but still have to be forwarded. A null progress pointer must pass through untouched, since the library treats NULL as "no reports".

For testing, the tempo behaviour itself is pinned down through the C interface: a synthetic 128 BPM kick track, progress reports from 0 to 100 with each whole percent once, the −bpm/100 scaling of Percents2BPM, and BPM_Free releasing the decoder. What still needs a look is whether a test loads the library through LoadedEngine and calls at least one new method, so that a misnamed or mistyped pointer shows up.